Exporting a ledger grid to Excel fails badly in two cases. When the file cannot be written (missing folder, no permission, full or read-only disk, name too long), the clerk sees an English library message such as "cannot create …", or nothing that says why. When many clients or suppliers are chosen, the proposed file name joins all their names. It can grow past what a file system accepts, so the default export simply fails. Failures should be explained in plain Chinese and leave no stray file. The proposed name should always be one that can be written.

Today `GridExporter::write` fetches all rows and hands the path to `workbook_new_opt`. If that returns nothing, the error is "cannot create " plus the path. If `workbook.close()` fails, the error is whatever `lxw_strerror` says, in English. `saveAsNamed` writes to the chosen path plus ".part", then removes the target and renames the partial file over it. A failed rename yields "cannot replace …". `namedPath` replaces unfit characters with '_' and appends ".xlsx", with no limit on length. A ledger opened for sixty chosen clients therefore proposes a name of several hundred UTF-8 bytes, and the export the clerk did not even edit fails.

The writer's own error codes are too coarse to explain much: a missing folder and a too-long name both come out as a failed file creation. So I want to learn the real cause from the file system myself, before the workbook is created, and again when the writer reports a failure. I'll add a helper that returns an empty string when the path is writable and a Chinese sentence otherwise. It first checks the file name against a 255-byte limit counted in UTF-8, which is stricter than counting UTF-16 units, then checks that the folder exists. Finally it opens the path with `fopen` in append mode and maps `errno` to sentences for EACCES/EPERM, EROFS, ENOSPC, ENAMETOOLONG and EISDIR. Append mode leaves an existing file untouched. If the probe created the file, I remove it again so nothing is left behind. A second helper turns an `lxw_error` into Chinese, asking the probe first and falling back to the writer's text only for codes I don't name.

For the name, I'd rather shorten it than refuse it. The cut has to be in bytes, because the limit is in bytes and Chinese characters are three bytes each. It has to land between characters, keeping a surrogate pair whole. The budget is 255 minus the bytes of ".xlsx" and ".part", because `write` is actually called on the partial path. Trimming after the cut drops a dangling space. The ".part" suffix becomes a shared constant so the budget and `saveAsNamed` cannot drift apart.

Some edge cases. The probe's name check runs on the ".part" path, so a hand-typed name that fits alone but not with ".part" is still reported as too long, which is honest. If the probe fails for an unlisted reason, the message still names the file in native separators. The rename failure message should say the file may be open in another program, since that is the usual cause on Windows.

The probe costs an extra open and close per export. That is negligible next to writing a workbook. Clearing the `.part` file on failure in `saveAsNamed` stays as it is.

Tests should pin two things. For a missing folder and for a 90-character Chinese name (270 bytes), the prompt starts with "导出失败！", contains the specific reason, contains no "error" in any case, and neither the file nor its ".part" exists afterwards. For sixty chosen client names, the offered name plus five bytes fits in 255, still starts with the first names, ends in ".xlsx", and the export actually produces the file.